Today the game flow cannot start a screen fade or effect, advance it each frame, or draw it. The effect queries it does have only log that effects are not built. It also cannot play or stop sound streams. Flow code needs these so fades and streamed audio actually happen.

The FlowCalls table is how flow code reaches sound and render effects. For effects, it only holds get_state, stop_end_roll, draw_overlay and reset. In the defaults those point at local stubs that log once that screen effects are not built, and the get_state stub returns 0. Nothing in the table lets flow code request an effect with a kind and frame count, step effects each frame, or draw them. Sound has SE playback and stream stopping but no calls to play or stop sound streams.

I'm adding request, step and draw entries, each taking the effect-manager env, with request returning a GuestAddr. I'm also adding two sound-stream entries. I'm adding table slots rather than having flow code call the hal functions directly, because tests substitute these pointers. So the defaults file now binds them to the hal::gs RenderEffect_* functions and the Sound_* functions, and it drops the stubs. The test fake needs matching logging lambdas, and its request returns 0. Tests should pin the logged "effect effect kind frames" line and the stream play and stop messages. Designated initializers must stay in declaration order, so the new fields' position matters.